Several forms each draw an SVG picture onto a transparent image with their own copy of the same renderer-and-painter code, and the copies have drifted: some check that the file loaded and some do not. One shared way of doing this is wanted, so every caller behaves alike and there is less code to keep in step.

Today Glyph in this file builds a size-by-size premultiplied ARGB image, fills it transparent, constructs a QSvgRenderer for the glyph resource path, and paints without checking isValid. The about picture checks validity before painting, and the message-box icon returns an empty pixmap on an invalid file. These are three copies of one idea with different handling of a bad file. I am adding a single helper to the controls helpers module that takes a file and a QSize, always returns a transparent image of that size, paints only when the renderer is valid, and reports validity through an optional bool pointer. That pointer lets the message icon keep its early empty return without the helper needing a second form.

In this file Glyph becomes a call to that helper with QSize(size, size), and the QPainter and QSvgRenderer includes go. The one visible difference for glyphs is that a missing resource now skips painting instead of painting with an invalid renderer. Either way the image is probably left transparent. A test should pin down that a bad path yields a transparent image of the requested size with valid set to false, and that a real glyph paints some non-transparent pixels.